The schema that a connection reads holds each table's columns but not which of them form the primary key, although the index table records this. Each table should know its key columns. Also, when building a new, empty database file fails, the warning loses the build's own reason, because the schema is read again from the rolled-back file. That reason should survive.

Today `las_schema` fills each `Tabellschema` with its name and its columns from `PRAGMA table_info` and does nothing more. I will give the struct a third member, `nycklar`, and initialise it empty next to the columns. Once the tables are read and `rc` is `SQLITE_DONE`, I select `tabell, falt` from `kIndexTabell` where `primar <> 0`. I match each row to a table with `lika_namn`, the same name comparison used elsewhere, and turn the field into a column index with `t.kolumn`. I skip a field whose index is negative, meaning it is not a column of that table, and I skip an index already in the list. A composite key comes out in the order the query returns its rows. I should check whether that order needs pinning and whether a file without the index table needs care here. A test should open a file whose index table marks key fields and check `nycklar`, including duplicate and unknown fields.

In `oppna_eller_skapa`, the size-0 branch calls `an.las_schema()` after `skrivning.avsluta(ok)` whether or not the build succeeded. On failure that read runs against the rolled-back file and replaces the reason the build left. So I will read the schema only after a successful `avsluta`. On failure I return nullptr with the build's reason left as it was. A second test should force the build to fail and assert that the reason is still the build's.